The preview pane depends on the whole application model, even though it only reads the listing settings and works with preview drawings: sheet lists, cache lookups, image requests and dropped requests. That coupling makes the pane hard to build or test on its own, and it ties it to a large object that does much more. The app model is being split apart. The sheet-preview pane should depend only on what it actually uses: the listing session for settings and the preview service for sheets and images. Its behaviour should stay exactly as it is now.

Today PreviewPane takes an AppModel and keeps it as model_. From it the pane reads settings().preview for the sheet size and the header. It also calls previewSheets(), cache(), sheetImageKey(), requestSheetImage() and dropRequest(), and it listens to previewsChanged and previewReady. The inner SheetList also holds an AppModel, but only to read settings().preview when sizing rows. The accessible names and the header text come from ListingTexts.

The preview work is moving out of AppModel into its own Previews object. That object is built on a ListingSession and reacts to the session's settings, brand and source changes. The pane should take both pieces directly. Settings come from ListingSession. Sheets, cache keys, requests and the two signals come from Previews. ListingTexts is becoming Texts, so the sheetName and sheetsHeader calls follow that rename.

I could hand the pane only Previews and reach settings through it. But Previews keeps its session private as session_, and the images pane is being given both objects side by side. Passing both keeps the panes consistent and makes each dependency visible at construction. SheetList needs nothing from Previews, so it gets just the ListingSession. Its rowSize() still divides sheetWidth by sheetHeight with a floor of 0.01 on the ratio.

The behaviour should carry over unchanged. On previewsChanged the pane marks itself stale and refreshes only if it is visible. refresh() clears asked_ and scaled_ before taking the new sheets, because the dropped drawings belong to the old inputs. It then greys the header when there are no sheets. picture() still guards the row bounds. scaledPicture() still records the key in asked_ when the image is null, so that drawn() can match previewReady back to a row. keepRequestsFor() still drops requests outside the visible rows through the same object that took them, which is now Previews. Cache keys and requests must come from one source. If sheetImageKey and requestSheetImage lived on different objects, asked_ would never match. Keeping them all on Previews avoids that.

The header file needs the new constructor signature. The model_ member has to be replaced by session_ and previews_ references, and the includes move to listing_session, previews and texts. Whatever builds the pane, probably the main window, has to pass the session and the previews instead of the model. That call site still needs a look. The images pane and layout card get the same treatment, the video pane takes only Previews, and the images pane also passes both objects to LayoutCard.

A test can now build a ListingSession and a Previews without the full app model. It should check that the header text and placeholder role follow the sheet count. It should check that emitting previewsChanged while the pane is hidden defers the refresh until it is shown. And it should check that a previewReady with a key the pane asked for leads to the row being redrawn, while rows scrolled out of sight have their requests dropped.